Animations with no frames, or with no parts, currently produce a nonsensical size: the extent is inverted, so width and height come out negative or overflow. Such animations should report an empty size and paint nothing. This matters because layout code that trusts the size, and painting that trusts the frame, misbehave on empty animation data.

Right now, in the non-picture case, GUIAnimation::getSize subtracts extentLeft from extentRight and extentTop from extentBottom, doing the arithmetic in int32_t. For an animation without parts the extent is inverted, so the difference is negative. With extreme extent values the subtraction could also overflow. The only guard is a null animation. Similarly, paint calls paintFrame, and moveByOrigin when addOrigin is set, once the animation is non-null, even when it has zero frames, and that probably indexes a frame that does not exist.

I'll add a frameCount() <= 0 check next to the null check in both getSize and paint. In getSize I'll compute width and height in int64_t. I'll return an empty rect when either is non-positive or larger than INT32_MAX, and only then narrow back to int32_t. Clamping negative results to zero would hide the inverted extent without explaining it, so I'll treat it as "no size" instead. Tests should cover a null animation, a zero-frame animation, a partless animation with an inverted extent, and a huge extent. Each should give an empty rect and, where it applies, a no-op paint. A normal animation should keep its exact dimensions.